The device class has a place for users and app IDs, but there is nothing there yet, so users and their app IDs cannot be handled in the class. Users need to be read from the module, added or modified, and imported from a file, optionally replacing what the module holds. App IDs need the same, and must be exportable in full. Duplicate names or phone numbers, unknown schemas and bad values must be caught and reported. The user limit of the current capacity level (20 or 1000) must be enforced and explained to the user.

Today the public part of the class has a heading for users and app IDs (Users.cpp, Appids.cpp, table behaviour in UserTables.cpp) and nothing under it. The private part has a bare "Users and app IDs." comment and nothing under it either. Settings and schemas have their own operations, but users and app IDs have no interface on the class. I am declaring that interface here and writing the bodies in those source files. I still need to check what each of them already expects.

Users arrive in two ways, so I want one AppendUser overload for each. One takes a module definition string. It skips a name that is already present, and it skips a record with too few parts to be a user. A part that does not convert drops the row and logs the failure. The other takes the header's field list and a row's values from an import. It can delete the module's app IDs and users first. A rejected row is removed from mdUser and logged. A repeated phone number, an unknown schema or a repeated name is also shown to the user. The app-ID list of an imported user travels beyond the named fields, at index c_ImportAppidListIndex = 17, and that constant should sit next to the declaration.

App IDs follow the same split. AppendAppid reads either a module record or the comma form "user,app ID,name,ring,push error", with an optional write. A second AppendAppid takes an import row. Both should share one private helper, AppendAppidParts, rather than duplicate the append, fill and post steps. PostAndWriteAppid keeps the record visible while it is written. GettAppiddForExport reloads every app ID while connected, so an export is complete. Offline, mdAppids is left as it is. The odd spelling of the Gett… names is unclear, but I keep it, probably because callers already use those names.

For records, GetUserRecord and GetAppidsRecord post the current row first and build the add or modify text. The user record has a fast "USR.ADDR:" variant for inserts, and it returns empty when LastRecordRefusal says a value may not be sent. For uniqueness, IsUniqueName accepts "USER", "SCHEMAS" or "FSCH" and returns false for any other table. IsUniquePhoneNumber does the same check for phone numbers. Both can rest on a static CountRows with a limit, because I only need to know whether more than one row matches. RejectImportedRow gathers the log, the optional message and the row removal in one place. UserCapacity and UserCapacityMessage give the 20 or 1000 limit. The m_LoadingUser flag stops the rule-type change from overwriting who set the rule and when while values come from the module or a file.

Tests should pin down several cases. IsUniqueName must return false for an unknown table name. It must also treat the posted current row as the single permitted match. An import row with a duplicate phone number or an unknown schema must be removed from mdUser. A module definition with too few parts must be skipped. Loading a user must leave the rule's setter and time untouched. GettAppiddForExport must leave mdAppids unchanged when offline. UserCapacity must follow the capacity level.